The benchmark builds the sample robot's sensor fields and reads its URDF with private helpers that only the benchmark can reach. We now need a component test that configures the sample robot, cleans it up, configures it again (and twice in a row), then starts and cycles it. That test needs the same setup. It should come from one shared place, not a second copy that can drift away from the benchmark's.

Right now the benchmark's anonymous namespace has two helpers. One is makeSampleSensorFields, which opens a QLX client on the local core and creates three groups: Strenda linear nodes for the six ankle and trunk actuators, ten float32 IMU fields under /pelvis/imu, and six int16 force-torque channels under /left_leg/ft_sensor. The other is sampleRobot, which reads tamo.urdf from the tamo_config_files package. The loop_test header already gives reducerRobot to both the benchmark and the tests. So the natural home for these two is beside it, as inline functions in namespace loop_test, and not in a separate test-support library.

Moving them into the header means it has to include the QLX client, ros/package.h, the Strenda test-support header, fstream and sstream. Every user of the header picks up those dependencies, so the test targets that include it probably need link and include checks. In the benchmark I delete the local copies and call loop_test::makeSampleSensorFields and loop_test::sampleRobot in main, before pushing the robots. The "sample" entry and its order in g_robots stay as they are.

The new component test should pin down the lifecycle. It makes the fields, sets robot_description to the sample URDF, and then runs configure, cleanup, configure, configure, then start and one cycle. This exercises the claim that the names of the IMU and force-torque robot variables go away with the robot and do not collide when it is configured again.